The stage can select only one shape at a time, so moving several shapes, whether by dragging or with the arrow keys, has to be done one shape after another. The stage should hold several selected shapes and move them together as one undoable step.

Today StageWidget keeps a single m_selection. Painting, dragging, arrow-key nudges and the undo cleanup all act on that one ref. I want to keep m_selection as the shape picked last, because single-shape commands still use it. Beside it I add an ordered list of selected refs with the picked-last shape at the end. Then getSelection stays correct for free. setSelection becomes a one-element (or empty) call into the new setter. The setter compares the whole list, so selectionChanged fires only on a real change.

Other code has to follow. The undo handler filters the list rather than clearing it. Painting passes every ref in the current scene to the renderer. Moves go through a document call that takes all the refs and pushes a single undo step. A press on a shape that is already selected must keep the group so it drags as one. Tests should check that a drag or arrow nudge moves every selected shape in one undo step, and that an undo which removes one shape keeps the others selected.